The OCR step that brings back a lost "@" also fires in ordinary words with no e-mail address in them. Any glyph whose ink looks like an at sign, or that lists "@" as a doubted alternative, gets turned into "@" and garbles normal text. It should only restore "@" where the word could really be an address.

Today `restoreAtSigns` skips a glyph only when it sits inside a run of digits. Every other glyph is a candidate if its alternatives contain '@' or if `inkedAsAtSign` accepts its ink against the baseline. Nothing asks whether the rest of the word looks like an address, so a round letter in plain prose can become an "@". An address's domain holds a full stop, so I require one after the candidate: `word.indexOf('.', i - start + 2)` must be greater than 0. Because the search starts two places past the glyph, at least one character must stand between the "@" and the dot. A dot only before the glyph does not count. I add this as one more early `continue` next to `inNumber`. It is cheap and runs before the ink check, so words with no full stop after the candidate never reach the ink code.

The dot helpers in the glyph-ink file are moving out to their own headers. The dotless-domain logic there probably needs a look so the two stay consistent. Tests should pin four cases: a doubted "@" in a word without a dot stays unchanged; one with a later domain dot is still restored; a dot directly after the glyph is not enough; and digit runs are still skipped.